When Explorer asks the Vellumo context-menu extension about one of its commands, for example for help text or a verb name, the extension gives no useful answer. It should describe each of its own items and refuse any command id that is not its own. Explorer and scripts depend on that answer to show or name the commands.

CShellExt implements IContextMenu and IShellExtInit. It sends the interface calls to small member helpers: InitializeWith for the data object, AddMenu for building the menu and Invoke for running a command through StartVellumo. The third IContextMenu method, GetCommandString, probably has no helper of its own and returns nothing meaningful. I'll add a CommandString helper that follows the same pattern. It takes the command offset, the request type, a wide output buffer and cchMax, so the COM entry point only forwards the call. While I'm in the header I'll note on menuBitmap_ that it holds the program's icon beside the submenu item.

The COM signature passes the buffer as char*, and whether that buffer is wide depends on the type. The helper should answer the wide help-text and verb requests, and either handle the ANSI forms with a conversion or refuse them. It should return an error for ids that AddMenu never added, and respect cchMax. Tests should check the text for each item offset, the refusal for an id past the last item, and that the output stays inside cchMax.